When the file of notes and favorites is damaged, the program still offers to add and organize favorites. It also lets the user type notes that are then silently dropped or only warned about at close. Over a damaged file, favorites commands should be disabled and the notes window should show notes read-only, so nothing the user enters is lost unseen.

Today IsFrameCommandEnabled treats ID_ADD_FAVORITES and ID_ORGANIZE_FAVORITES like the notes commands: they depend only on detailsPageShown. A damaged custom database is not written again in that session, so any favorite added there vanishes without a word. I'll give FrameCommandState a customDamaged field, filled in CMainFrame::CommandState from PvIsDatabaseDamaged(GetCustomPath()). The two favorites commands then require that field to be false. I leave ID_ADD_NOTES and ID_NOTES_PANE enabled because a note can still be read. Instead of disabling them, COrganizeNotesDlg makes its edit read-only and disables IDC_NOTES_CLEAR when the file is damaged. That replaces the "lose it?" question at close with just the damage box.

In the update-rule test, I copy the record state, set customDamaged, and expect notes, notes pane and print details to be enabled, with both favorites commands disabled. The end-to-end reliability test also needs a look: it should no longer expect a second box when a note is typed over damage.